The test helpers and their tests do not build or pass on Windows. The helper file includes POSIX-only headers and runs a built program through a POSIX shell. The headless-browser rendering check (PNG decoding, locating Chromium) assumes a Unix environment. Listing a folder's file names also returns them in the platform's narrow encoding rather than UTF-8, so names such as "Città_R 1.sim" come back garbled on Windows. The test suite should build and run on Windows as well. Tests that need a shell or Chromium should be left out there, and file names should always come back as UTF-8.

Today the helper file includes dlfcn.h and sys/wait.h unconditionally. That alone stops a Windows build. programma quotes its arguments with tra_apici, which wraps them in single quotes the way a POSIX shell wants, and runs the built executable through the shell from the folder given. It captures standard output and, when an errors file exists, reads it back too. leggi_png, with its big-endian reader grande_32 and the paeth predictor, decodes what headless Chromium writes. trova_chromium looks for the browser. All of this assumes a Unix host.

I will guard every shell- and browser-dependent piece with the _WIN32 check: the two headers, tra_apici, grande_32, paeth, programma, leggi_png and trova_chromium. The matching declarations in the header, immagine among them, get the same guard, and so does the Chromium rendering test. I am choosing to exclude these rather than port them. Porting would mean a second quoting scheme and another way to launch processes, and the Windows build runs the tool in-process through strumento anyway, which needs no shell. I will leave a short comment on programma saying so. The helpers that stay shared, copia and testo, must remain outside the guards so both platforms still get them. Any other caller of programma or trova_chromium still needs a look, because it would break on Windows.

The other real bug is nomi_in. It calls filename().string(), which on Windows converts through the active code page, so non-ASCII names are lost or mangled. I will build each name from u8string() instead, copying the char8_t range into a std::string. That gives UTF-8 bytes on every platform, and on POSIX the bytes stay as they were. The header comment should now say the names are UTF-8. The test that opens "Città_R 1.sim" has the matching problem in the other direction: a narrow literal passed to path is read in the code page. It should build the path from a u8 literal instead.

A test should pin down that nomi_in returns exactly the UTF-8 bytes of a non-ASCII file name created through a u8 path. It should also check that the compiled .sim file can be found under its accented name and contains the Windows-1252 route name. Both must hold on Windows and on POSIX.